Several source files, including the on-screen message and help window code, do not match the project's formatting style. Some lines run past what is probably a 100-column limit, trailing comments are not aligned the way the formatter wants, and long calls and string arguments are wrapped by hand in ways the formatter would change. As a result, running the formatter over the tree rewrites these files, and real edits end up mixed with whitespace noise. The files should be brought into the project's style so the formatter leaves them alone. Behaviour must not change.

In this file, the struct Shown pads its trailing comments with three and four spaces instead of the aligned two and three before the slashes. In drawScreenMessage, the alpha calculation is a single line that probably runs past 100 columns. The window flags are wrapped so that one continuation line is too long, and drawHelpWindow's TextWrapped call keeps its string on the same line as the opening parenthesis. None of this is wrong at runtime. It is only what the formatter would rewrite. I'll apply the formatter's layout by hand: break alpha after the equals sign, move the flags so each line fits, and put the help text on its own indented lines after the open parenthesis.

The main risk is changing meaning while moving tokens around. The two adjacent string literals in the help text have to stay exactly as they are, including the trailing space in "or .dfd ", so the concatenated sentence does not change. The OR of the flags must still include the same six ImGuiWindowFlags values. The ternary for alpha keeps the strict less-than against kFadeMilliseconds and still falls back to 1.0f. No logic or values change.

The gamepad mapping source and its test need the same kind of pass: the axis signature, the if/else in applyGamepadEvent, and the gamepadPosition calls get rewrapped. In the test, I'll also have the button helper set event.type and event.cbutton.button directly instead of using a positional brace initializer. That keeps the helper short and no longer depends on the field order of SDL's button event. No new test is needed. The existing tests should still pass as they are, and running the formatter again over these files should produce no changes.